Two hot spots in the sections-coverage code cost more than they should. The nearest-neighbour search in DropStrays calls hypot for every candidate point it looks at, even candidates that are plainly further than the best one already found. ReadSpacing builds a second full-size summed table of occupied cells next to the point-count table, which doubles that step's memory on large rasters. I want both to be cheaper in time and memory. Their results must stay exactly the same, including which neighbour wins a tie and how blocks at the map edge are counted.

In DropStrays, each point searches outwards row by row for its nearest neighbour. For each offset d it visits rows r-d and r+d, finds the column with lower_bound and tries the three neighbours around it. It keeps going while d is within reach and d is less than the best distance so far. Every candidate, however far off, goes through std::hypot before the strict `dist < best` test. hypot is far from free, and most candidates lose.

The squared distance is exact in integers. The column difference widens into an int64 and d*d is taken in 64 bits. So I can keep a bestSquared next to best and skip any candidate whose squared distance is strictly greater. Two integer squared distances that differ by at least one give true distances that differ by much more than hypot's rounding error at raster scales. A skipped candidate would therefore have failed `dist < best` anyway.

I deliberately don't switch the whole comparison to squared integers. Candidates with equal squared distance still go through hypot and the same strict comparison. hypot on different argument pairs with the same exact result, such as (1,7) and (5,5), may probably round differently, and today that rounding decides which neighbour is kept. Keeping hypot for ties leaves every choice exactly as it is now. best stays a double, because the loop bound `double(d) < best` still needs it. bestSquared is updated in the same place as best, bc and br. Its start value is the int64 maximum, so the first candidate is never skipped.

In ReadSpacing, the held table is a uint32 summed-area table the same size as cells, sw by FRows+1. Its only use is one 3×3 window read per block, in order to count occupied cells around (bx, by). I can drop it and count the up to nine cells straight from aCount. The clipping has to match what window does now: from max(b-1, 0) to min(b+1, size-1) in each direction. That way corner and edge blocks still count only the cells on the map. Nine direct reads per block cost about as much as four table reads, and the memory for the tables is halved.

One subtlety: held tested `c > 0` on the value after the cast to uint32, while a direct read tests the int32 count. These agree as long as counts are never negative. That is probably true, since they are point counts, but I want to check where aCount is filled. The comment about keeping counts modulo 2^32 now applies only to cells, and it still reads correctly for that one table. Nothing else should need to change. No other code depends on held, and DropStrays' interface is unchanged.

A test should pin down identical output from DropStrays on data with equidistant neighbours at different offsets, so that tie handling is covered. It should also check strays near the reach limit. For ReadSpacing, the spacing values should be unchanged for blocks in corners, along edges and on single-row or single-column rasters, where the clipped neighbourhood holds fewer than nine cells.